The shared message and status helpers (translations, localized lookup, the status template) now live in their own platform namespace instead of directly in sonfara. The library's error messages header still names them as if they were top-level, so it no longer builds. It should use the helpers from their new home so that library errors keep showing the same Japanese and English texts.

This header declares the library's Japanese message constants and their English table, kEnglish, as a MessageTranslations. MessageFor(LibraryError, detail) builds each message by calling Localized on a constant and appending the detail. kScanRunning and kCancelled add no detail. LibraryStatus is an alias of Status<LibraryError>. All three names are written unqualified, so they only resolve while the helpers are declared in sonfara itself. The files, settings, sequencer, song and CLI headers are being moved to platform::… qualification in the same way, and this header would be the one that breaks.

I could add a using-directive or using-declarations for platform in this header. But it is a header, so that would leak the names into every file that includes it and undo the point of the split. I'll write platform:: at each use instead. This code still sits inside sonfara, so platform:: reaches sonfara::platform without the full path. The closing comment names plain sonfara. I'm not moving this file into its own sub-namespace the way the settings, sequencer and song headers are being moved. That can wait, since RegisterEngineTranslations already refers to library::msg::kEnglish and should keep resolving.

Nothing about behaviour should change. The message texts, the appended detail, and the empty string for kNone all stay the same. A test should check that the header builds, that an English UI gives the English library texts through the registered table, and that LibraryStatus messages read exactly as before in both languages.